The currency window's Rate History dialog always opens at its default size and spot, and it forgets where the user left it. It should reopen at the size and place it was last left, when that still fits on a screen, just as the main windows now remember theirs.

Form3 keeps a QPointer to its RateHistoryDialog and builds it itself. It has no link to the record of window places that WindowSwitcher now gets, so the dialog can't restore or note its geometry. WindowSwitcher creates Form3, so the simplest route is for the switcher to hand the currency window the same WindowPlaces it uses for the main windows. I give Form3 a keepPlacesIn setter and a non-owning m_places pointer that defaults to null, and I forward-declare WindowPlaces in the header. That leaves Form3's constructor, and every test that builds one with just Prompts, unchanged. Passing places through the constructor would mean touching all of those callers.

The pointer must outlive the window, and I'll say so in the comment. When it is null, Rate History should open exactly as it does today. Unlike the main windows, which keep only position, the dialog should keep its size as well. The code that opens Rate History in the source file still needs to call the restore and keep helpers when m_places is set. A test should open Rate History, move and resize it, close it, reopen it, and expect the same geometry. It should also check that a place that no longer fits on any screen is ignored.